Nothing in the scanner tests checks what `getPatch` hands back for the current window. The scan detector's test suite covers the scaled bit image but never confirms that, after moving to a window, the patch image has the window's size and shows exactly the bits under it. A coverage test is wanted, so that a regression in window placement or patch extraction fails a test instead of going unnoticed.

The `vpf_Scanner` tests check the scaled image built from the bits, including the error when a scaled image would be too large, but not the patch picture the scanner gives for a window. I plan a test that builds the 20 x 20 `vbf_spotsImage`, sets patch width 6 and height 5, and assigns the image with `vbf_BitParam(1, 0)`. It then asserts that `goTo(2, 1)` succeeds and calls `getPatch`. The expected pixels come from `vbf_spotsPicture(2, 1, 6, 5)`, and `eim_pixelsOf` flattens the patch for the comparison. For that I need the `eim/TestImages.h` include. The shared helpers mean I don't hand-write the bit layout, and I keep the same pattern as the matching tests for `vbf_Scanner` and `vbf_LocalScanner`.

The test pins the patch width at 6, which catches swapped patch dimensions, and uses a window off the origin at (2, 1), which catches an offset that is ignored or transposed. It stays at a single window. Stepping with `next` is already exercised in the `vbf` scanner tests, so one position is probably enough here.